The texture-mapper tests each carry their own copy of the same small helpers. Several files define the 21-pixel constant-depth triangle. Several have a near-identical "bind the frame, set the texture size, build the triangle, draw it" function, under names like draw or drawTextured. The 8-bit tests also keep their own random-triangle generator. These copies can drift apart and make each new test file longer than it needs to be. The tests want one shared home for these helpers. It should work for every pixel width and for both singleton and freshly constructed mappers, and test behaviour should not change.

Today the shared test header offers the frame-plus-depth buffer (MapperFrame), makeTriangle, and the same corners for ReferenceRaster. Each test file then redefines flatTriangle(z), and each writes its own templated draw routine over the mapper's getInstance(). That routine is typed to one pixel type: uint8_t in one file, uint32_t in another, uint16_t in the RGB565 one. The 8-bit file also hard-codes a randomTriangle over kWidth × kHeight with depths 1 to 45 and uv in [-40, 40]. The lit helpers want the same flat triangle at z = 1 too. I'll move all of this into the shared header as inline or templated functions, so one definition serves every pixel width.

For the draw call I want two forms. drawTexturedWith takes a mapper reference, so tests that build a fresh mapper object can use it. drawTextured fetches Mapper::getInstance() and forwards to it. The texel pointer is typed std::type_identity_t<Pixel>, so Pixel is deduced only from the MapperFrame. Callers can then pass a plain array or .data() without a deduction conflict, and a mismatched texel type still fails to compile rather than silently picking a second Pixel. texW and texH default to 1, which matches the existing call sites. randomTriangle becomes parameterised by width, height and far depth instead of reading file constants. Callers that relied on the old signature can keep a one-line wrapper passing their constants, such as 45.0f in the 8-bit file. The header then needs <random> and <type_traits>.

The other test files need their local copies deleted and their call sites renamed to drawTextured. The RGB565 draw wrapper can shrink to a forward. The lit header can define unitDepthTriangle as flatTriangle(1.0f), so it has to see this header. The existing tests are the check here. They should pass unchanged, with the same pixel counts, depths and random sequences, because the helper bodies are the same as before.